The main window exposes its internals as public members. The window registry casts the host to the main window to reach its file commands and print command. It also still carries handlers and helpers that nothing uses. Forms should work through the host interface alone, so the main window's internals can stay private and tests can run against a fake host.

Today the view-parameters form gets its comparison file and print through the registry. The registry dynamic_casts the host to MDIFormMain and pokes at main->fileCommands and main->mnuFilePrint_Click. That ties the registry to the concrete window, and a fake host silently gets nothing. I'll add two overrides to the host interface: one that runs the comparison-file dialog request (same title, filters, filter index, suffix and mustExist false) and one that prints. The registry then calls them on the host, and the fake host records the calls. With that, MSComm1, mbMaster, engine, fileCommands, mdiArea, Toolbar1, StatusBarMain and ProgressBar1 can move to private. Tests get read-only accessors instead.

While tidying, I'll drop the handlers that look dead: mnuOptionsToolbarShowText_Click and mnuBlockCTCW_Click, mnuBlockGeneral_Click and mnuBlockWSCalc_Click. I'll also drop RetrieveData (and its IntegerByte include) and OperatorDevice. I still need to grep for any menu connection or caller before deleting them. Tests should check that the form's chooseFile and printRequested reach the host's new calls.